A timer armed with a delay that has already passed should fire right away, but today it never fires. The game computes delays as signed numbers, so a scrolling announcement whose end is already past arms (end − now) × 1000, which is negative. Such timers should be due at once.

DueTime currently treats the unsigned delay as a plain magnitude. Any delay above INT64_MAX gets clamped to INT64_MAX, so the timer never falls due. That is what the old comment intended. The trouble is that the game arms delays as signed values that pass through uint64_t. A negative span such as −5000 or −1 turns into a huge unsigned number, so a late announcement is silently parked forever. The fix is to cast the delay to int64_t first and treat it as a signed span. Clamping the delay to zero would also fire the timer at once. I keep the signed span instead because it preserves the real due time while staying inside the range.

Overflow then runs both ways. For a positive span, I return INT64_MAX when start > INT64_MAX − span. For a negative span, I return INT64_MIN when start < INT64_MIN − span. Both checks avoid wrapping. The edge case is 2^63, which becomes INT64_MIN. INT64_MIN − span is zero there, so any negative start saturates and no negation ever happens. Tests should cover −5000, −1 and 1<<63, each through AddTimer. Each should give a wait time of 0 and an end time of 0, and should fire on the next Update. It is probably worth checking that GetEndTime and GetWaitTime report past due times as 0.